Running "slot N LINE" with a line that the tool printed for a different slot fails. Today it fails with "slot number 04 where slot 03 belongs". So a slot can't be copied into another by pasting its printed line. That should work, and the line should be written into slot N. A line whose slot number is not a slot at all should still be refused.

Right now writeSlotCommand parses the operand with readSlotLineStrictly. That parser insists the line's own slot number equals the slot given on the command line. It reports a mismatch with "slot number 04 where slot 03 belongs". The check made sense for reading a file, but for the command it only blocks a natural workflow. The workflow is to print slot 7 and feed that line back to write slot 5. I'll switch to a strict reader that takes a line for any slot, readAnySlotLineStrictly, and stores the data under the requested slot. I keep the strictness so the rest of the line is still validated.

A line naming a number beyond the slot range still has to fail. So the old failure case becomes one for slot 76, with the message "slot: slot number 76 is no slot (00..75)". In CtlTest I add a copy step: take "slot 7" output, write it to slot 5, and expect slot 5 to print "slot 05 9 3 - 123456789ABCDEF012345678". That pins down that the printed slot number is rewritten to the target.